When the reconnect timer fires, the client service calls RestartService and then keeps using its own members: it reads the reconnect count and may stop the timer. A restart can end the service, though. A derived class may do it in its override, or the host may do it from code that runs while the restart's error box pumps messages. In that case the timer handler reads and writes a destroyed object. After a service ends itself during a reconnect restart, nothing of the old object should be touched, and a new service created in its place must keep its own timer running.

Today OnTimerEx checks the timer ID and increments m_nReconnectCount. It calls RestartService, then compares m_nReconnectCount against m_nMaxReconnectCount and may call StopReconnectTimer. Nothing checks whether `this` still exists after the restart returns. RestartService is virtual, and it can show an error box whose message loop runs host code. So the service can be deleted partway through its own timer callback, and the comparison and the stop that follow work on freed memory. If a new service has been allocated at the same address, the old handler could even stop the new one's timer.

The object cannot ask itself whether it is alive, so the answer has to live outside it. I plan a process-wide registry, guarded by a mutex, that maps each live CClientService pointer to a serial number. The constructor registers the service with the next serial, skipping 0 so that 0 can mean "not live". The destructor erases the entry first, before it closes the socket or tears down members. OnTimerEx reads the serial before RestartService and returns at once if the serial differs afterwards. A bare pointer set would not be enough, because the heap may place a new service where the old one was. The serial tells the two apart, and that is exactly the case of a host that replaces the service. A weak or shared handle would also work, but services are created and released in several ways, and I would rather not change their ownership just for this.

A test should model a derived service whose RestartService deletes itself and constructs a replacement. The replacement starts its own reconnect timer and already has m_nReconnectCount at the limit. The test checks that the old handler does not stop the new timer: the new one ticks once, restarts once, and then stops on its own.